The AVX-512 `neighbours` routine should give, for every lane, the noise value at that lane's index and the one right after it. Today it returns wrong values in two cases: when lanes are spread too far apart for the fast path, and when a lane sits exactly one place before the first lane. Both cases must return correct values.

`neighbours` takes the first lane's index as `low`, computes each lane's `offset` from it and `after = offset + 1`. It uses the two-load fast path when every `after` is below 16 as an unsigned number. The check is wrong for a lane whose index is `low - 1`. That lane's offset is all ones, so `after` wraps to 0 and passes the test, and the fast path then reads from the wrong place. If I compare `offset` itself, unsigned, against 15, the test is the same for all real offsets from 0 to 14. A negative offset is then huge and fails, as it should. I'll add a short comment saying why the comparison is unsigned.

The gather fallback has its own bug. It looks up `b` with index `after` from base `noise + low + 1`, which lands on `at + 2`. The base must be `noise + low`, so that `low + offset + 1` gives `at + 1`.

A test should cover three cases and check that `a` equals `noise[at]` and `b` equals `noise[at+1]`. One set of lanes has a lane at `low - 1`. One has a lane 15 or more above `low`, which forces the gather. One has a largest offset of exactly 14, which still takes the fast path.